Two installer runs aimed at the same target folder, such as a second window or a deployment while someone installs by hand, can each treat the other's live work folder as leftover work and take it up or clean it away. A run that is working in a folder needs to make that visible to every other run. A killed run must not leave the folder blocked.

Right now a work folder is recognised by the "begun" mark file alone. Nothing tells a folder abandoned by a killed run apart from one another run is using at this moment, so findIn would take up any marked folder. The way out is for the working run to hold its mark open and for other runs to test that hold. A lock file, or a PID written into the mark, would outlive a killed process. An open handle does not, because the system closes it when the process dies. So the file system abstraction needs a call that holds an existing file and returns an owning object, and releases the file when that object is destroyed. I am adding a HeldFile base class with a virtual destructor and no copying, and holdFile(path, held), which fails with kErrorSharingViolation while someone else holds the file.

On Win32 this means opening with GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ only, and OPEN_EXISTING. Any later open to write, delete or hold the file is then refused, and that includes one from this same process. The fake, NoFiles and Win32 classes all need the override. Tests should check that a second hold is refused until the first is destroyed, that a missing file or a folder reports not found, and that two runs creating work folders at the same time end with one going on and the other stopping.